The column summary is computed only from a contiguous array of cell texts. The table model wants to keep its cells compactly, row by row in one buffer, so no such per-column array exists. Summaries should be gatherable one cell at a time in column order, with identical results.

Today column_layout takes a count and an array of texts. It skips null entries, classifies each text through number_layout, tracks the widest line and the last alignment hint, and then derives point and width. That signature assumes every column's cells sit in one array. The table model is moving from linked columns of char arrays to a single slot buffer walked per row, so handing over arrays would mean building a temporary one per column. I turn the loop body into an accumulator: column_summary::add takes one text and format() does the final computation. That way the caller can visit rows and feed each column's summary. Cells never set are simply not added, in place of the old null skip.

The result has to match the old function exactly, and that includes the del_seen state carried across cells. The existing Summaries cases test this, renamed to ColumnSummaryTest. The test now loops over cells, drops nulls itself, and compares width, point and the other fields as before.